On the start window, the running text sometimes gets Tahoma lines one pixel shorter than the 11 pixels the page texts were laid out for. Whether this happens depends on which control gets sized first. The text should always keep its full 11-pixel lines and never have tighter spacing than the bold title.

The frmStart constructor sets its size and title, creates the SideBand, and then builds the controls. Each control gets its font from fontFor(ControlSpec), which can turn on bold. Qt builds a Tahoma font and its synthesised bold of the same size from one shared FreeType face. Whichever of the two is measured first ends up with a line one pixel shorter. So when the regular text is measured first, lblAbout and the other running text lose a pixel per line and the layout breaks. Which one goes first depends on the order in which controls are sized, and that is fragile.

Rather than pinning sizes on every label, I'll measure the bold font once at the top of the constructor, before any control exists. Building a bold ControlSpec, passing it through fontFor and asking QFontMetrics for lineSpacing is enough. That makes the bold take the short line, whatever order follows. A test should open the form, skip if Tahoma isn't actually installed, check that lblAbout's lineSpacing is 11, and check that it is not less than lblTitle's.